The source formatting has drifted from what the project's formatter produces. Several switch statements put the case label, the handler call and the break all on one line. Some short functions and loop bodies are written on a single line, and a few continuation lines and include orders are off. Each run of the formatter therefore produces unrelated churn, and future diffs get noisy. The code should read the way the formatter leaves it, so that reformatting is a no-op. Behaviour must not change.

Right now ServerRole::DispatchFromUser packs each message case onto one line. For example, msgLogin calls HandleLogin(decodeLogin(message), k) and breaks on the same line as its label. Most other cases follow the same pattern, from msgDropUser through msgSayToChannel. msgTalkStart falls through into msgTalkStop, and both go to HandleTalkStartStop. The formatter wants the call and the break on their own lines under each label. ClientRole::DispatchFromServer has the same one-line style, so I'm reformatting it in the same pass. The test code needs the same treatment: a one-line le32 helper, a misaligned ternary chain in checkParse, single-line for loops in the reception tests, a builder chain in the control-message test, and an include order.

I considered whether the single-line case style deserves an exception in the formatter config, since it is compact and readable. That would mean relaxing a rule project-wide for one pattern. Matching the formatter is simpler and keeps the tool authoritative. The single-line default cases (default: break;) are left alone. The formatter evidently accepts those, and I am not going to restyle anything it does not flag.

The edge case is meaning, not layout. Every case must keep its exact handler, arguments and break. The msgTalkStart-to-msgTalkStop fall-through has to survive intact, and the true/false flags on mute, talk-target and talk calls must not get swapped. No test needs to change for this, because behaviour is identical. The existing dispatch and parse tests should simply still pass. Running the formatter in check mode over these files afterwards should report nothing. The include swap in the reception test is probably safe, but I'll confirm it still compiles.